Checks that need to see raw stored values can only read every record of a table today. Such a check often cares only about the records whose key's first field holds a given value. It should be able to read just those records, in key order, without scanning the whole table.

Right now ReadStored returns a RowCursor over the named columns, plus things like kOrderColumn, exactly as the file holds them. It covers the whole table. A check that only needs the records sharing one leading key value has two options. It can read everything and filter, which is wasteful and loses the key ordering it wants. Or it can go through the record-reading path, which cuts or converts values. I'll add ReadStoredOnKey, which takes the key index, the first field's value, and the columns, and returns the matching rows in that key's order.

I don't want to duplicate the statement building. So I'll pull the shared part into a private ReadStoredWhere that takes the FROM/ORDER text, the columns, and an optional pointer to the first value, where null means no filter. ReadStored becomes the null case. The key index must be validated against the layout's keys. The test should check that only rows with that first field come back, in key order, with values unconverted, including when nothing matches.